Pages across the UI schedule idle callbacks and timeouts in several ad hoc ways: sigc::track_obj, hand-rolled alive guards, and bare timeouts that capture `this`. Some of these can fire after their widget is gone. Every deferred UI callback should stop running once its widget is destroyed, and all of them should follow one consistent pattern.

Right now AboutPage::size_allocate_vfunc defers relayout with Glib::signal_idle().connect_once wrapped in sigc::track_obj on *this. Inside the callback it re-checks width_ and height_ so it skips stale sizes. That works, but other pages each do the same job differently. ApplyConfig carries an alive_ guard and a build counter, and ConfigPage an alive_ guard. NVersPage and OnlineWallpaper connect timeouts that capture `this` or a bar, and NVersPage's two timeouts have no lifetime tie at all. I'm adding a shared header, ui/WidgetTimers.hpp, with idleWhileAlive, afterWhileAlive and everyWhileAlive. Each one is tied to a specific widget, and I'll switch every site to it.

Here that means including the header and calling ui::idleWhileAlive(*this, ...). The width/height re-check inside the callback stays. Tying callbacks to the specific child, such as the stack or the progress bar, instead of the page lets per-build guards go away, because a rebuild drops the old child. A test should destroy a widget before its idle callback or timeout fires and confirm the callback never runs.